The device's parameter copy, its live poll state and the traffic log are program-wide globals. Because of that, two link sessions, such as separate devices or runs, would overwrite each other's data. Each link session should keep its own device copy and its own traffic record so that sessions stay isolated.

Right now readGroupAs builds its block from linkSession().appliedLink and wordOrder, reads through linkSession().modbusClient, and on success calls decodeGroup(group, order, buffer), which writes into the global deviceCopy and the loose live-state globals. The live state is channelMode, channelEnable, combinedWeight, combinedStatus, liveChannels and channelScales. I am moving that state into DeviceCopy and giving decodeGroup a DeviceCopy& target. The session holds it as session.device, so this function passes session.device. Since the function already calls linkSession() several times, I take one LinkSession reference at the top and use it throughout. That way the link, client, word order and destination copy all come from the same session.

The alternative would be to keep globals and swap them in and out per session, but that is fragile. An explicit target is clearer. Elsewhere, TrafficLog stops being a singleton and becomes LinkSession::traffic. Every TrafficLog::instance() call site, and every reader of deviceCopy or the other moved globals, probably still needs converting; the pages need a look. The tests should show that decoding into one session's copy leaves another session's copy untouched.